A module memory write started from the main window can have its packets or its end land on a transfer it does not own. Any caller can send a packet or end the write, even when another write holds the board's link. Each write's packets and end should apply only to the write that began them. Packets from any other caller should go nowhere, so the board never receives stray bytes mid-transfer.

Today MainWindow calls session->startModuleMemoryWrite(), writeModuleMemoryPacket() and endModuleMemoryWrite() directly. The session checks only memoryWriting and whether its memoryTurn still holds the board. It cannot tell whether the caller is the write that began the transfer. A late end from an earlier paced write, or a packet from elsewhere, would close or feed whichever write happens to be running. I am making the session hand out the ticket it got from boardTurns when WMMEM goes out, and zero when it is refused or fails. Packets and the end must then present that ticket, and one that does not match memoryTurn is ignored.

Rather than have MainWindow carry a raw ticket around, I am wrapping the begin, packet and end steps in a ModuleMemoryWrite member that keeps its own ticket. The window just calls moduleWrite.begin(), packet() and end(). The refused-during-capture popups stay as they are. A packet outside its write should still report RefusedDuringCapture while a capture runs. Tests should check that nothing reaches the link outside the holding turn.